Under the default encoding, editing a page title can change the encoding its line is written in for reasons unrelated to that line. If any other line of the section holds UTF-8 text, the edited title is written as UTF-8, even when its own line was read through the Windows code page. A title with a character the code page lacks also quietly turns a code-page line into UTF-8. Each title's line should keep the encoding it was read in. A title that its code-page line cannot hold should be refused with a message that says why.

Today `IFPageTitles::EncodeTitle` under encoding 0 first encodes the title through `prefs.TextToBytes`. It switches to UTF-8 in two cases. The first is when that encoding is lossy or does not read back as the title. The second is when any line of the section from index 1 on holds non-ASCII, valid UTF-8 bytes, which the `HasUtf8Text` helper checks. So the form of one page's line depends on every other page's line. A code-page title next to a UTF-8 title gets rewritten as UTF-8 on edit. `TitleRefusal` knows only `prefs` and the title. Under the default encoding `FirstUnwritableChar` refuses nothing, so the lossy case falls through to the UTF-8 rewrite.

I want the page's own line to decide. I read the line's bytes with `TitleBytes` once, at the top, for both encoding branches, and take its form with `LineFormOf`. Then I encode with `EncodeInLineForm`. A Plain line, meaning ASCII or a new page with no line, goes through the code page unless that loses characters or the bytes would read as UTF-8. A Utf8 line stays UTF-8, and a CodePage line stays code page. As a last guard, any result that is lossy or does not read back through `prefs.BytesToText` still becomes UTF-8, so a title is never written as "_". This replaces the section scan, so `HasUtf8Text` goes. The non-default branch keeps its own logic, with `lossless` moved inside it.

The refusal has to match. `TitleRefusal` gains the section and page and works out the same form, though only under encoding 0 and only with a section. It passes that form to `FirstUnwritableChar`. On a code-page line it gives `CodePageLineMessage`, which names Windows-1252 in place of the general encoding message. Every caller of `TitleRefusal` now has to pass the section and page, and I still need to look at each one. The property-input checks are taking the same line-form approach for captions and names, so titles stay consistent with them.

Tests should pin down several cases. A section with a UTF-8 title on one page and a code-page title on another, after an edit to the code-page one with "é", must write the single code-page byte, not UTF-8. A code-page line must refuse a character outside Windows-1252 with the code-page message. A new or ASCII page must take "é" as its code-page byte and a character outside the code page as UTF-8. A UTF-8 line must stay UTF-8. Under a non-default encoding, the results must be what they were before.